TData::LockRecord looks up each semaphore-table column by its string name every time it reads or writes a record lock, for SYS_IDU, SYS_USR, SYS_DAT, SYS_TAB and SYS_KLI. Record locking runs often. These repeated name lookups add avoidable cost, and a typo in a field name only shows up at runtime. The lock logic should reach these columns directly, while its behaviour stays exactly as it is now.

Right now LockRecord works inside inTransaction. It calls ffSemafor.FindKey on code and key. If a row exists, it compares SYS_IDU with LocalAddress and returns either success or the holder's SYS_USR and SYS_DAT. If no row exists, it appends a new one and fills SYS_TAB, SYS_KLI, SYS_IDU, SYS_USR and SYS_DAT, then posts it, cancelling on any exception. Every one of these accesses goes through ffSemafor.FieldByName with a QStringLiteral. That means a name lookup on each call, and the field names are checked only at runtime. I want to use persistent field members instead: ffSemaforSYS_IDU, ffSemaforSYS_USR, ffSemaforSYS_DAT, ffSemaforSYS_TAB and ffSemaforSYS_KLI. The control flow and the values written stay as they are.

These members probably don't exist yet, so the class declaration has to gain them and they must be bound to ffSemafor's fields when the dataset is set up. The binding has to happen before LockRecord can run, and it has to survive if the dataset is reopened. That part needs a look wherever ffSemafor is opened. Other uses of FieldByName on ffSemafor elsewhere, such as in an unlock routine, probably deserve the same treatment. A test should pin down three cases: the same address re-locks successfully, a different address gets back the holder's user and date, and a fresh lock writes all five fields.